When a big stylesheet opens, the row tree collects every colour the values name, and to do that it reads the tokens of every value. Reading all those tokens slows the open and keeps memory for values nobody looks at. Colours should still be found, each once in its first spelling, but values not yet read should stay unread.

CssValueTokenList keeps its tokens either as a held Vector or as a deferred pointer, marked with kDeferred, to a CssColorList, whose tokens Tokens() reads from Source() on first use and then keeps. Code that only wants colours has to call Tokens(), and that turns every deferred value into a kept vector. I want a const visitor that passes the kind and text of each colour token to a callback. When the list is deferred, it runs ScanCssValue over Source().view() and keeps nothing. When tokens are held, it walks them. When nothing is held at all, it calls nothing.

The scan has to give the same kinds Tokens() would. Tokens() presumably turns a WORD into CSS_VALUE_NAMED_COLOR when FindCssColor finds it in the colour list, so I repeat that check and guard against a null list. Then I filter with IsCssColorKind. I take the text from the scan's view, so callers have to copy it before the source changes. The header needs <functional>. The row build should call this in place of Tokens(). A test should check that after an open no value's tokens are read except those of long values, and that each colour is still known once, in its first spelling.